There is no good way to choose a relevance threshold today. The engine learns from each rating, but it keeps no memory of how an article scored before the rating taught it anything. That earlier score is the figure a threshold would actually have been compared with. I want every learned rating, from any window or command, to leave a record of that earlier score. Only the most recent ratings should be kept, and the record should be saved with the learned data and cleared with it. Scoring for the record must not flood the log with the scorer's verbose lines.

Right now `ApplyRating` goes straight to logging "Updating relevance" and adjusting the word weights and the relationship table for the article's words. After that update, the article's old score is gone. `ClearLearnedData` empties only `wordWeights_` and `relTable_`. To build a suggested threshold, each rating has to be paired with the relevance the text had just before that rating was applied. The only point where that figure exists is at the start of `ApplyRating`, before anything changes.

So at that point I call `GetRelevance(text)` and store the rating with the result in a new `ratedArticles_` record. `ClearLearnedData` empties it too, and the header exposes it read-only along with a suggestion computed from its entries. I do the recording inside `ApplyRating` and not in each caller. That way every path that learns a rating gets recorded, including a rating that was queued because it arrived during a scan. A rating of 0 teaches nothing, so it probably never reaches `ApplyRating`. The test checks that the count stays unchanged in that case.

`GetRelevance` needs a relationship table that is square for the current word count. Earlier ratings may have added words, so I resize `relTable_` first when `IsSquare(WordCount())` fails. The subtle part is nesting. A relationship scan can pump messages, and a rating given during that scan must wait. I raise `scanDepth_` around the scoring so that any rating arriving inside it queues as it would in any scan. Afterwards I lower the depth with a plain decrement and not `EndScan`. `EndScan` would probably apply the queued ratings right away, before this rating's own table update, and the order would be wrong. The queued ones should be handled after the update, in the order they came. If scoring throws, I restore `quiet_`, call `EndScan` to undo the depth and clean up, and rethrow.

This scoring is internal bookkeeping, so the user should not see "Checking relevance", "Relevance=…%" and the thread-scan timing lines on every rating. Passing a flag through `GetRelevance`, `GetSimpleRelevance` and both scan functions would be noisy. Instead I add a `quiet_` member and a small `Verbose(line)` helper that logs only when it is false. Every scorer log call moves to it, and they are always verbose logs (the second argument was `true`). The "Updating relevance" line stays a direct `port_->Log` call.

Other parts have to follow. `LearnedFile` needs a new value, the record needs its own file name, and the save and load code has to handle it. The name also goes into the commit record's accepted names and into the leftover cleanup. Since the record scores nothing, it can be saved on its own and does not have to pair with the word files. The header comment on `ClearLearnedData` needs updating as well.

The tests should cover several things. Each rating's stored relevance must equal `GetRelevance` on the same text just before the rating. The very first rating on an empty engine must record 0. An empty text must record 0. A rating of 0 must add nothing. Recording must produce no "Relevance=" or "Checking relevance" log lines. The record must be capped at the kept count and emptied by `ClearLearnedData`. One more test should give a rating from inside a paced scan during the outer rating's own scoring. The outer entry must come first with its before-score, then the nested one. The scan must be over, and the table must be square afterwards.